Running lanshi-receipt with --help or --version prints nothing useful. It treats them like an ordinary start, which needs a display and opens the window. Users and scripts want these options to print a short Chinese text and exit with status 0, with or without a display. The help text should list the login and PDF command options.

Today main inspects the raw command line only for the PDF request, through AsksForPdf, before it builds a QApplication. Any other argument falls through to the full GUI start. Help and version therefore have no way to work on a machine without a display. I'll add a function next to AsksForPdf that scans argv the same way, with strcmp and before Qt is constructed. It matches --version/-v and --help/-h/-?, and returns the text to print or an empty string. main checks it first, writes it to stdout as UTF-8 and returns 0. I'm not using QCommandLineParser's built-in help and version options because they need an application object and would print English. The version line uses LANSHI_VERSION. The usage lines for the PDF command match PdfUsage. The scan returns on the first info option it finds, so mixing it with --pdf still just prints.

The test should start the program with --help, -h and --version and check three things: exit code 0, the expected Chinese text on stdout, and an empty stderr. The runProgram helper needs an optional output parameter to capture stdout.